An allowed-list entry written with a trailing dot, as in "example.com.", does not mark its site's activity rows as already allowed, even though DNS and the filter treat it as example.com. Letter case is already ignored, but only through Qt's lower-casing. Rows should be marked allowed whenever the entry names the same site the way DNS reads it. The list should also be able to tell the screen when its last load failed. That way an empty list after a failure is not shown as "no activity", and the rows already shown stay in place.

Today `AllowedSet` lower-cases every entry with QString and stores it in a QSet. `contains` lower-cases the row's domain the same way and compares the whole text. `isDomainInList` builds the set and goes through that QString path too. The result is that "Example.COM." never equals "example.com". The dot ends a fully qualified name and makes no different name. Other rules must stay as they are: no trimming of blanks, no sub-domain matching, and two trailing dots name nothing.

The mark should follow the same rule everywhere, so I want one normal form shared with the rest of the records code. I'll use `records::domainMatchKey` from DomainNames rather than adding dot-stripping next to the `toLower` here. I'll store keys in a std::unordered_set<std::string> and add a std::string overload of `contains`, so `isDomainInList` no longer goes through QString. The QString overload converts and forwards. Case folding then depends on that key function, and the cases should include non-ASCII capitals such as Cyrillic. I still need to check that `domainMatchKey` folds those letters and strips exactly one trailing dot. The header comment on `isDomainInList` also has to describe the new rule.

For load failures I'm adding a `loadFailed` property with a change signal and a `setLoadFailed` setter that emits only on a real change. A successful `apply` clears it. The view model probably needs to set it on failed or unreadable answers without touching the rows, and I still need to look at that. Tests should cover each entry form, both in `apply` and after `updateAllowed`. They should show that a look-alike such as example.com.evil.example is not matched, and that after a failed answer the earlier rows are kept.